Across the sources, formatting drifts from the project's style. Some lines run past the column limit, trailing comments are aligned by hand with varying padding, and the closing namespace comment uses one space where two are expected. The code should match the formatter's output so that later diffs show only real changes.

In this file the anonymous namespace closes with a comment separated by a single space. The declaration of MakoModeSwitch::onPropertiesChanged also sits on one line longer than the limit the formatter enforces. Neither affects behaviour, but both will be rewritten by the formatter whenever someone runs it, and unrelated edits will then carry noise. The same patterns probably appear in the Dunst switch, the desktop notifier and the settings and XDG headers. There, trailing comments are padded into columns that the formatter does not keep.

I mean to apply the formatter's style uniformly rather than hand-tune single files. That means two spaces before a trailing comment, with no column alignment. Overlong parameter lists wrap, and the continuation lines align under the first parameter. The body and signature semantics must not change. The build plus the existing tests are the check. A format-check run should come out clean.